When the program starts and cannot use its database, it always says the database was not found, even when the file is present but read-only, or in use by another program. A damaged ZUNK.INI (missing section or keys, empty or malformed year) also ends in the same misleading message. Startup should say what actually went wrong, which file is involved, and, for support, the database engine's own text. Also, closing a screen or the main window while a file generation is running should be refused with a message asking the user to wait.

Today, every startup failure shows one message: "Base de Dados do sistema não encontrada". That is wrong in several real situations. The file can be present but not writable. Another program can hold it. The settings file can be broken before any database path is built. Users and support then look for a missing file that is not missing. I want the startup path in Entrada to tell these cases apart, and this test file has to pin each one through the recorded message boxes.

For a database that exists but cannot be opened, the message should take a fixed shape, split on '\r'. First comes the line "A Base de Dados do sistema não pode ser aberta !!! O Sistema será finalizado.", then "Banco de dados: " with the path, then one plain-language reason. For a read-only file the reason names the file and says it is read-only, or that the user has no write permission. For a held file it says it "está em uso por outro programa". The engine's raw text goes last, under "Mensagem do banco de dados (para o suporte):". That keeps the detail support needs without leading the message with it. The test also checks that "não encontrada" does not appear at all, so no fallback text leaks in. Status must be 1 and no main window may be created.

Making a file read-only in a test is tricky. Under root, chmod 0444 alone does nothing, because root writes anyway. So I add a small RAII helper. It always changes the mode, and for root it also sets the file system's immutable flag through FS_IOC_GETFLAGS/SETFLAGS, then clears both when it goes out of scope. If the flag cannot be set (no privilege, or a file system without it), the test skips instead of failing. That way a CI box without the flag does not produce a false red. For the in-use case I start isql-fb on the same database and send one query. I wait for output, with a 30-second limit, so the attachment really exists before Entrada runs. Entrada lives in its own scope, and only then do I close isql's input and wait for it to exit. A tdm-level test elsewhere covers the same case with its title and first lines.

A damaged ZUNK.INI should be caught before its empty keys are joined into a database path. Otherwise the user sees a nonsense path reported as missing. I drive five cases through the fixture options: Ano missing, Caminho_Base_Dados missing, Ano empty, Ano not four digits (the bad value quoted), and no [ZUNK] section at all. The last case is written as raw garbage bytes followed by an Ano line. Each expects exactly one box: the existing "não encontrada" first line, then "O arquivo de configuração ZUNK.INI está danificado: " with the specific defect, then "Arquivo: " and the ini path. The whole text is compared exactly, because wording drift here matters to users.

The close-during-run behaviour needs a test at the main window level too, not only on the generation screen. A child screen guarded by a RunGuard, with a Running scope held, should refuse all three exits. Those are the screen's own close, spSairClick and the main window's close. Each one shows "Aguarde o término da geração.", so three identical boxes, and both windows stay visible. I use a QPointer for the screen so a wrongly accepted close shows up as a null pointer, not a crash.

After the scope ends, the main window must close normally and the box count must stay at three. That proves the guard is lifted and does not leave a stale refusal behind.